A live `zurno runner restart` should leave the runner no bigger than it was before. Today, when tasks hold long scrollback histories, each restart seems to leave the runner holding more memory. Whatever is read and built for the handover apparently is not given back once the runner serves again. The runner is meant to be restarted repeatedly over a long life, so its resident size has to stay flat across restarts. The screens should still come back intact afterwards, and the behaviour needs a test that guards it.

The restart path writes a snapshot and reads it back. The other changes suggest the new runner does this twice. First there is a check run, and only then the real handover. The check run now reads with `ScreenReading::CheckOnly`, which validates every screen record but rebuilds none of them and leaves each task a blank screen. The probable cause of the growth is that the check run used to rebuild every scrollback in full and then throw it away. The streaming row reading in the other files also keeps the reader from building a whole JSON tree of a large document. Together these should cap the peak, and with it the memory the allocator holds afterwards. Unit tests in the other files cover the reading itself, for example that check-only refuses bad records with the same message a rebuild gives. This file needs an end-to-end guard at the process level.

The test I'm adding sets up 20 tasks. Each one prints `seq 1 5000` and then sleeps, with `scrollback_len` set to 5000, so the histories are large. It waits until every screen shows the last number, then reads VmRSS from `/proc/<pid>/status` for the runner pid taken from the start record. It restarts five times. After each restart it asserts the status is 0 and that `t0` lists as ready, and expects RSS to stay within a quarter above the baseline.

A fixed margin is better than exact equality, because RSS is noisy and the allocator rarely returns everything. The histories alone are several times that margin, so a real leak per restart would still show. The helper returns 0 if it cannot read the file, and the test asserts the baseline is above 0 so a missing /proc cannot pass silently. Finally, `t7`'s screen must still contain 5000, which shows the real read still rebuilds the screens.